The editor only offers a static preview, on F9 or File → Preview. It shows the page once and does not follow the document the user is working on. Users editing HTML want a live preview that can be switched on and off from the File menu and with Shift+F9. It should sit right after "Pre&view", labelled "&Live preview". It should follow whichever document window is active, and it should come back the way it was left when the application restarts. That saves reopening and re-aiming the preview every time the user switches documents or starts the program.

Today TMain builds the File menu with entries for printing and a one-shot preview through sbPreviewClick, then adds the recent-files submenu. Nothing watches which MDI subwindow is active, and nothing about a preview's state is saved in closeEvent or restored in FormShow. I'll put the live view in its own class, ts::LivePreview, owned by the frame through a raw pointer, the same pattern as m_recent and m_problems. The class owns its toggle action, so TMain only inserts that action into the File menu. The action needs the object name miLivePreview, the text "&Live preview" and the Shift+F9 shortcut. The menu test should pin the name, text, shortcut and position, between miPreview and miRecent.

To follow the user I connect QMdiArea::subWindowActivated to a lambda that hands ActiveDocument() to the live preview. That is simpler than having every THTML notify the frame. The object must exist before buildMenu runs, since buildMenu asks it for its toggle action. There is one trap. The subwindows close after TMain's own destructor body has run, and closing them can emit subWindowActivated. The lambda would then call into a half-destroyed frame. So the destructor, which is defaulted today, has to disconnect m_mdi from this before anything else goes.

For persistence I save the view in closeEvent right after record.Commit(), before the documents are released. I restore it in FormShow only when the settings were read. Both calls go through ts::runCommand like the other start-up steps, so a failure is probably reported rather than thrown out of the event handler. The restore runs before offerRecovery, so recovered documents activate into an already-configured preview. The header needs a forward declaration and the member. What SaveView and RestoreView write still needs a look when I write the class itself.